The Program Default Settings screen only records an SMTP server, so the program cannot send mail through servers that need a non-default port, STARTTLS or TLS, or a sign-in. Users need to set the port, protection and sign-in on each workstation and have them kept between runs.

Today the workstation settings class keeps only the kiosk timeout and whether the mail account was sought, and saves them to an owner-only file. There is nowhere to keep a mail port, protection mode, user or password, so the settings form cannot offer them. I want to add them to the same class with accessors. That puts the password in the owner-only workstation file and not in the shared settings record. Port defaults to 25. Protection is 0 none, 1 STARTTLS, 2 TLS from the start, and I bound it with a MaxMailSecurity constant.

On reading, a port of 0, one past 65535, or one that is not a number should fall back to 25. A protection value outside 0 to 2 falls back to 0. Setters clamp to those same ranges. The form, the dialog and the program settings load and save need the new fields, and the user name is trimmed on save. Tests should feed file rows with good and bad values, and check that a password containing ; = quotes backslash # and non-ASCII characters reads back exactly after a save that leaves the file at 0600.